Two benchmark programs each keep an identical private copy of the routine that runs one side of the comparison in a forked child and records its wall time, peak memory and exit status. Any fix or improvement to that measurement has to be made twice and can drift between the programs. Both should share one measuring implementation, with their results unchanged.

The two benchmarks each define a Result struct holding seconds, peakKiB and status, and an InChild function. InChild forks, lets the child _Exit with the return value of the work, and has the parent wait4 for it. It then fills Result with the steady_clock elapsed time, ru_maxrss as peak KiB, and the exit status, or -1 when the child did not exit normally. The two copies are the same text, so I move them into a shared header, child_run.h, inside a bench namespace. Each file includes that header and pulls in bench::InChild and bench::Result with using-declarations in its anonymous namespace. That way the call sites stay as they are.

The header has to bring its own includes: chrono, functional, cstdlib, sys/resource.h, sys/wait.h and unistd.h. Because it is shared, its definitions need to be inline, or it has to pair with a source file. The build setup for the shared header still needs a look. The benchmarks keep their own includes for now. A quick check should confirm that a child returning nonzero still reports that code, and that peak memory is still read from the child alone.